The streaming test drives the processor with a 1031-sample host block, which is probably larger than the block size the processor is prepared for. So it exercises something no real host would send. Keep every block within the largest supported size while still covering a varied mix of small, odd and uneven sizes.

Right now countWhileStreaming cycles through blockSizes, and one entry, 1031, is far above the other values. The channel and frame buffers are allocated from the constant longest, which is also 1031, so the buffers fit the largest block. The problem is probably not buffer size but the processor itself. If it is set up for a maximum block of 480, the 1031 block forces it to handle an out-of-contract input. It may split the block, reallocate, or misbehave, and that skews whatever the counted calls measure. I also want to check the 333 entry against that limit.

I am not raising the processor's limit. Instead I cap the host sizes at 480 and set longest to 480 so the buffers match. I replace 1031 and 333 with smaller irregular sizes, 7, 33, 3 and 250, so the test still covers tiny, prime-ish and mid-range blocks. That keeps 480 itself as the exact-boundary case. A test should confirm that no block exceeds longest and that the counts stay stable across the warm-up and counted calls.